The benchmark file measures how far the prime list grows (BM_Primes), but nothing measures the cost of reading primes that are already covered. Those reads are of two kinds: walking the table in index order, where a group is decoded once and its window is reused, and jumping about the whole table, where every read is a seek. I want both measured, with growth kept out of the timing, so changes to how reads are served and charged show up.

Today the benchmark file times BM_Primes, which measures the list's growth, and growth is not charged against a WorkBudget. A fast table read therefore cannot be told apart from the sieving. I'll build one shared PrimeList that is grown to PrimeList::kLastIndex once, inside a function-local static, so every read benchmark starts from a full table and none of them pays for growth. A per-iteration fresh list would time the sieve, which is the thing I'm trying to keep out. The in-order case reads indices 0, 1, 2… until budget.Spent(). It should mostly hit the list's decoded window, refilling it once per group. Because the list is shared, a later iteration starts again at 0 with a window the previous iteration may have moved. That is acceptable, and probably close to real use.

The seek case needs indices spread over the whole table without the cost of std::random_device. A plain LCG with a fixed seed, reduced modulo kLastIndex, is cheap and reproducible, and it keeps index + 1 inside the table. I'll give it an Arg of 0 or 1. With 1, each seek is followed by a read of the next index. That shows the cost of decoding a group from the seek point, as opposed to a lone seek. The budget decides how many reads each iteration does, so these benchmarks track what the budget charges for a read (window hit, decode, seek). The new unit test, AReadIsChargedByWhereItComesFrom, pins those charges. Reading these numbers as raw per-read cost would need that in mind.